The action strip tests leave a few behaviours unpinned. One is the pot-limit raise cap when the human already has chips in the pot. Another is a strip with no one to report a click to. A third is whether a rules dialog image affects the kept strip scene. A regression in any of these would pass unnoticed. The tests should fix each behaviour so that later changes to the strip or the amount dialogs cannot quietly break them.

Today the pot-limit test checks a raise cap of 320 only with the human's bet at zero. Nothing shows whether money the human has already put in is taken off the cap. With human_.bet set to 10, I expect the cap to read 300. I will assert that, with a message naming the 10 already in. Then I press Escape to close the dialog and reset human_.bet to 0, so the later chips-200 checks start from the same state as before. The click test covers reporting through human_. It never builds a HumanActionDlgImpl with null collaborators. I construct one with two nullptrs and send OnMouseUp on the open button. The click count should stay at 3, so it plays nothing and reports nothing, and it should not crash.

The kept-scene test registers the button sheet image. The strip, or a dialog it opens, probably looks up the rules dialog image as well. I add that image to the host at 700 by 60 so the described scene is deterministic. The kept scene file may need a look in case its contents shift. I keep the new checks inside the existing tests instead of adding fixtures, because the setup they need (human_, ClickOn, PressKey, Clicks) is already there.